When a registry has no rules of its own, the rules display only says it scores with the league scale and the default rules. It does not mention that score-lenex then scores just one swimmer or relay per club per event unless run with --per-club. Users who never learn this get unexpected scores, so the message should say it.

Today, when `*stored` is false, showRules prints a single translated line. The line says the registry has no rules of its own and scores with the league scale, the default rules. That is true as far as it goes, but it hides a behaviour that matters in practice: score-lenex counts one swimmer or relay from each club per event unless it is given --per-club. Someone reading the rules display has no hint of that. A clause added to this same message is the least intrusive fix. It appears exactly where the default is described and needs no new output line or JSON field. It also fits that this is where the user is told the defaults apply.

The string sits inside QCoreApplication::translate under the "Tool" context, so any translation catalogues keyed on the old source text probably need updating. The other branches, such as the one that compares `effective` with rules::leagueRules(), keep their text. The test for `create` followed by the rules display compares the whole output, so its expected first line must carry the new parenthetical word for word. The following lines (Nome, Probas individuais, Remudas) stay the same.